When a text file is rewritten after only some lines change, untouched lines should come back byte for byte. Today that breaks for lines whose decoded text repeats, and for lines read in the file's other encoding, such as a GBK line in a UTF-8 file. Catalogue edits should keep every line left alone exactly as it was read.

TextDocument now holds its lines as a plain QStringList. It keeps the read bytes in a QHash keyed by decoded text, so two lines that decode alike, for instance two undecodable lines that both become replacement characters, share one byte entry. LoadTextDocument also decodes every line as GBK. I am giving each line its own text and bytes, kept by position, with the document's lines as a list of those, and encoding a line anew when its text no longer matches its bytes, and every line anew when the bytes would not read back as the same lines. Catalogue follows from that. Names() can no longer return a reference into the document, so it returns a QStringList by value built from Texts(). The static empty list it needed goes away, and Find holds a copy. Add appends a line with no bytes, so it is encoded when saved.

Other callers that edit lines directly, such as the add-missing and remove-learnt helpers, need the same treatment. Tests should check that a rewrite gives back each untouched line's bytes by position, including stray bytes and lines in the other encoding. They should check that removed lines take their bytes with them and that a new line comes out in the file's encoding.